Decoding a stream file to a PCM file with --wav or --raw runs on a single core, so long files take a long time even on a machine with many cores idle. I want file decoding to spread across the cores by default, with a user option to pick how many threads to use (for example to leave cores free or to force one thread). The output must be byte-for-byte the same as a one-thread decode. A bad thread count, or giving it with a mode that does not decode to a file, should be rejected with a clear message.

The command-line parser accepts a small set of options that take a value, as "--option VALUE" or "--option=VALUE", through TakesValue, which today knows --wav, --raw, --output and --start. After the loop it checks that mode-specific options go with the right mode, as it does for --start with --play, --wav or --raw. There is no way to ask for a thread count. The decode mode itself is getting a segmented, multi-threaded path built around CSegmentDecoder, and CCommandLine gains nThreads, where 0 means one thread per core. This parser has to fill that field.

I add --threads to TakesValue so both value spellings work, then parse the value with std::from_chars directly into commandLine.nThreads. I reject it if there is no value, the value is empty, from_chars fails, trailing characters remain, or the number is below 1 or above CSegmentDecoder::kMaxThreads. I take the upper bound from the decoder rather than hard-coding one here, so the limit lives in one place, and the message is built with std::to_string from the same constant. That is why this file now needs <string> and the segment decoder header. Zero stays unaccepted, because 0 is the internal "use all cores" default and users get that by leaving the option out. A negative number fails the lower-bound check. One thread is allowed and makes the decode mode skip segmentation.

A bThreadsGiven flag, like bStartGiven, drives a post-loop check that --threads goes with --wav or --raw only. Play and the window do not run the decode mode, so the option would do nothing there. The usage text gains a line saying the default is one per core and that the output is the same.

Tests should pin several things. Both "--threads 4" and "--threads=4" parse. Values of 0, -1, "3x", an empty value and kMaxThreads+1 are refused with the range message, and kMaxThreads itself is accepted. The option is refused with --play or without a mode, and an unset nThreads stays 0. Beyond the parser, a decode test should compare --threads 1 and a higher count for identical output, since that is the promise the usage text makes.